Code built against the table engine interface cannot quote a constant or a name for the SQL texts it hands to prepare(). The quoting helper is only reachable through the SQL tokenizer's internal header. Engine-side callers need it from the engine header, where they already look, so they stop hand-rolling their own quoting.

The tokenizer's header declares `quotedConstant(std::string_view value, char quote = '\'')`. It wraps a value in two quote characters and doubles any quote inside it. With the default it yields a single-quoted constant, and with '"' a quoted name. Anyone building SQL for TableEngine::prepare() would have to include the tokenizer header to get it, but that header is about tokenizing and column lookup, not the engine's contract. I move the declaration into the engine header beside ServerDatabaseType. I do not re-export it from both headers, because a second copy could drift. The engine header then needs <string_view>. The comment now says what the helper is for: constants in the texts prepare() takes.

The definition probably sits in the tokenizer's source file. It can stay there, since it is still in namespace engine, but I need to check that it is in the same namespace. I also need to check that every file that used it through the tokenizer header now includes the engine header. A test should pin a few cases: an empty value gives '' with the default quote, an embedded quote comes out doubled, and with '"' only double quotes are doubled while single quotes stay as they are.